The small OK/Cancel dialogs, such as the offset/gain prompt and the linear-range prompt, each build their own button column, layout and signal wiring by hand. The copies are nearly identical and drift easily. These dialogs should share one construction for the OK/Cancel arrangement. They must keep today's behaviour: OK is the default button, Cancel rejects, and the dialog has a fixed size.

Today the constructor of TOffsetGainDlg places the offset and gain labels and edits in a QGridLayout. It then creates OKBtn and CancelBtn named "OKBtn" and "CancelBtn" and makes OK the default. It stacks the buttons in a QVBoxLayout with a stretch below them. Around the grid and the button column it puts an outer QHBoxLayout with SetFixedSize. OK is wired to OKBtnClick, and Cancel to QDialog::reject. TLinearRangeDlg repeats the same block almost word for word around its group box. I want a single helper, mvdepth::SetOkCancelLayout in a small-dialog header. It takes the dialog, a content layout, pointers to the two button members and the OK handler. Each dialog then passes its grid, or wraps its group box in a layout, and this file drops its QHBoxLayout, QVBoxLayout and QPushButton includes.

The helper has to keep the object names, because tests reach the buttons through the OKBtn member and may also look them up by name. It also has to keep the default-button flag, so that Enter still confirms, and the fixed-size constraint. The existing frame test drives TOffsetGainDlg modally: it sets GainEdit and OffsetEdit and clicks OKBtn. That test should still pass and show that the OK wiring reaches OKBtnClick. I also want a test with a decimal-comma locale that pins down that the gain text is read and written with a dot.